The headless player always writes a PNG of the final screen. Sometimes I only want the operation log from --log, or only the per-key pictures from --each, and the player still asks for a writable PNG path and spends time encoding the final image. I want to be able to give "-" in place of OUT.png. The player should then run the script and produce the other outputs, but write no final picture. The usage line and the header comment should say that "-" is accepted. Real paths should behave as they do today.

Right now main takes the third argument as `out`. Before the run it checks the argument with PngRefusal(out) and refuses with a one-line message when that returns a reason. After the run it calls backend.page().SavePng(out) and sets kNotWritten when that fails. So there is no way to skip the final picture. The path must be one that passes PngRefusal and that SavePng can write, even when the caller only cares about the log or the --each frames.

I'll use the literal "-" as the marker. That keeps the three positional arguments as they are, so no new option is needed. A flag such as --no-out would work too, but it would leave OUT.png as a required positional with no meaning. "-" is also a familiar "none here" convention. In both places I compare `out` against "-": PngRefusal is skipped (the reason stays empty), and SavePng is not called. The --each folder check, the --log handling, and the frame_not_written report do not depend on `out`, so they stay as they are. The consequence is that with "-", kNotWritten can only come from the per-key frames. A file that is really named "-" can no longer be written under that name. Something like "./-" still works, which I think is acceptable. I'll update the usage text in Usage() and the header comment. While I'm near the else branch that sets `logging = false`, I'll also note why logging is off by default: each glyph costs a text conversion.

A test should run a short key script with "-" and --log. It should check that the exit code is success, that the log is written, and that no file named "-" appears. It should also check that an unwritable real OUT path is still refused, and that "-" together with --each still writes the numbered frames.